A few long ternary initializations in the C++ sources are wrapped in a way that does not match the project's formatting. Examples are the bash completion test helper and the download folder choice in the transfer command. These should be reformatted to match the formatter's layout, with no change in behaviour, so that formatting checks and later diffs stay clean.

In bashCompletions, the `helpers` string starts on the same line as `plain ?`. Its concatenated string literals are then indented far to the right to line up under that opening, which makes the line too long and does not match how the formatter breaks a ternary. Probably the same thing happens in TransferCommand::get, where `folder` is assigned from `line.destination.empty() ? ...`. That expression was broken after the `=` and left the whole conditional on one overlong line.

The fix is only layout. I break after the `=` for `helpers` and put `plain ? ""` on its own line, with the `:` branch and its continued literals aligned beneath. For `folder`, I keep the `?` on the first line and align the `:` branch under it. The string contents, the adjacent-literal concatenation and the results stay exactly the same. This is a pure reformat, so no test needs new assertions. The existing completion tests should still pass unchanged, and running the formatter check should show no further diffs.